A UTF-16 registry file can hold a key or value name with half a surrogate pair. Such a name cannot be written back unchanged. It comes back renamed, and two keys that differ only there merge and lose one key's values. Such a file should be treated as broken, like any other file that does not parse.

The parser in the registry store already rejects a file that does not parse. It returns empty and keeps the file aside before a write. Key paths with an empty component and lines that are neither a key nor a value both go through Fail. Nothing checks whether the decoded names are valid UTF-16, though, and a UTF-16 file can decode to a lone surrogate. When that name is written out again it cannot round-trip, so the key is renamed and may collide with a sibling. I will check the key path and the value name with isValidUtf16 right after they are taken, and fail with a shared message. Text values stay as they are, because they are written as hex(1) and kept exactly.

In the test I add two cases to the list of bad files. One is a key path ending in a high surrogate. The other is a value name ending in a low surrogate, both encoded as UTF-16 with a BOM. The existing loop then checks that each file reads as empty and is kept aside.